Engine tests that cancel a running batch have no bound on how long they wait. If a cancel is lost, the test blocks forever and the whole suite never finishes. Such tests should instead fail within a set time, say plainly that the cancel was lost, and still shut down cleanly.

Today a test such as the cancel-while-a-statement-is-read case would call session_->runBatch straight on the test thread. If the engine drops a cancel that lands while SQLite is still reading a long statement, that call never returns and gtest simply hangs. I want a small shared helper next to EngineTest::call. It runs the request on its own std::thread and waits on a std::promise's future with wait_for(limit). If the future is not ready in time, it calls session.cancel() as a fallback. It joins the worker either way and returns whether the request ended on its own. I put the declaration in the shared test header, with the limit defaulting to 20 seconds.

Always joining matters. Detaching would leave a thread touching the session and the sink after the test tears them down, which is worse than a slow failure. So the fallback cancel has to actually stop the worker. That is probably reasonable, since CancelFromAnotherThreadStopsALongStatement already shows a cancel stopping a long statement once it is running. The promise can only be set once, and only the worker sets it, so there is no double set. The helper needs future and thread, and the header needs chrono and functional. The new test should pin that the batch ends in time, that only the first statement's result appears, that no message is reported, and that the session stays usable afterwards.